Integer values bound to SQLite statements are limited to 32-bit ints, both in the prepared-statement helper and in the data-set generator's client and document ids. Row ids and other integers should be able to go beyond that range and bind as 64-bit values without truncation.

Today `prepared` walks its `SqlValue` vector and, for the integer alternative, pulls an `int` with `std::get_if<int>` and calls `sqlite3_bind_int`. Anything else is treated as a `QByteArray` and bound as text. SQLite rowids are 64-bit, so any id beyond the 32-bit range cannot be passed through this path faithfully. The fix is to switch the integer alternative to `qint64` and bind it with `sqlite3_bind_int64`. Widening at the binding call alone would not help, because the value has already been narrowed by then.

The `SqlValue` variant itself probably has to change from `int` to `qint64`. Otherwise `get_if<qint64>` names a type the variant does not hold, and the code does not compile. Every caller constructing `SqlValue` from a plain `int` needs a look for ambiguous conversions. The generator's `Insert::integer` and its id counters move to `qint64` alongside. Its `snprintf` calls with `%d` need explicit `int` casts. A test should bind a value above 2^31 and read it back unchanged.